When the mail connection fails, the program stays off-line until the user does something about it. The tray icon and menu go on showing the lost connection even when the network is back. Instead, while off-line, the periodic tray check should try quietly to get back on-line, without disturbing a modal window or an open tray menu. Once the connection is restored, the menu and the tray icon should update at once.

The tray's periodic handler, CheckTimer_Timer, already updates the icon and tip from the program state. A test elsewhere shows that NotConnected has its own icon. Nothing in the timer asks the mail side to recover, though, so MailOffline stays true until the user acts. The mail services port needs a way for the tray to ask for a quiet retry. I am adding a virtual Reconnect on the services interface. It returns false when nothing was tried, so other implementations keep their behaviour without changes. The tray timer calls it only when MailOffline is set and the tick is free, meaning ModalBusy is false and MenuShowing is false. If the call reports a try and MailOffline has since gone false, the tray calls SetMenuOptions and refreshes the icon and tip right away instead of waiting for the next tick. If the try leaves the state off-line, I leave the tip alone. This avoids needless repainting on every tick.

The recording test double needs a ReconnectAnswer hook. It logs "Reconnect" only when that hook is set, so existing tests that never set it see no new calls. The test should pin down three things. A failed-to-recover try logs only "Reconnect" and leaves the tip untouched. Nothing is tried while a modal window or the menu is up. A successful try logs "Reconnect" then "SetMenuOptions", and the tip becomes "Marrowdale - Nothing new".